When a file with Vorbis comments (Ogg, FLAC, Opus) is tagged a second time with fewer fields, for example from another release with no ISRC or recording ID, the fields from the first tagging stay in the file. A re-tag should leave only the new tagging's values.

SetXiph walks the given TagValues, skips empty ones, and calls addField with replace set to true. That replaces a key only when the new tagging gives a value for it. A field the new tagging leaves empty or omits keeps whatever an earlier tagging wrote. The test's case is a stale ISRC or MUSICBRAINZ_TRACKID. Wiping the whole comment first would also throw away fields the user set that we never write. So I keep a fixed list of every key TrackTagValues can produce and call removeFields, before adding, on each one whose value is empty or missing. Value returns an empty string for absent keys, so both cases count the same.

The list has to stay in step with TrackTagValues, and the other tag formats probably need the same check. The Ogg test tags once, then tags again with TrackTagValues(Album(), 1, 1) and no recording. It should check that TITLE and ARTIST are there and that ISRC, MUSICBRAINZ_TRACKID and the old title "Two" are gone.